When an unpack is killed outright, before it can clean up, it leaves a hidden staging directory named `.carconv-unpack-…` beside the target. Nothing ever removes it. Killed runs pile these up next to the user's files. Working directories under the temporary directory already recover this way: a later run removes the ones whose process has ended. Staging directories beside an unpack target should recover the same way. The next unpack into that place should remove the leftovers of dead processes and leave those of live runs alone.

Today StagingDirectoryBeside creates the parent and then tries random names, `.carconv-unpack-` followed by two 8-digit hex values. For each name it uses TemporaryPath::Create with kDirectoryTree. That cleans up on a normal exit or an interruption, but a killed process leaves the directory behind, and no later run knows about it. Working directories already deal with this. Each is marked by an owner mark file beside it, and SweepAbandonedWorkingDirectories removes the directories whose mark no live process holds. The sweep is hard-wired to the temporary directory and to IsWorkingDirectoryName, though.

I would rather reuse that mechanism than invent a second liveness scheme. So I split the sweep into SweepAbandonedDirectories(base, isOurs), and the old function calls it with the temporary directory and its own name test. The staging directory then passes OwnerMarkPath(candidate) to TemporaryPath::Create so that it gets marked. StagingDirectoryBeside sweeps the parent with a strict IsStagingName predicate: the exact prefix plus exactly 16 lower-case hex digits, built from the same prefix constant as the format string. The match has to be strict because the sweep runs in a user's own directory, so nothing else there must ever match. IsHexDigits moves out of its anonymous namespace so that both places can share it.

One edge case is Keep. If the staging directory is kept, for example renamed into place, it must not be swept later. So Keep has to drop the mark and delete the mark file. The sweep must also skip quietly when the parent cannot be searched. Tests should pin down three things: a marked staging directory whose owner has ended is removed by the next unpack beside it; one owned by a live process survives; and near-miss names, such as wrong length or upper-case hex, are untouched.